Validating a tile program sorts the decoded and the expected controls before comparing them. Both lists are nearly always in cycle order, but the one or two controls of a single cycle often come in either order. When that happens the whole list is re-sorted, which is wasteful on large programs. Validation should put such lists in order cheaply and still report exactly the same mismatches.

Today `validate_tile_program` checks each of `actual` and `expected` with `is_sorted` under `key_less`, which compares by cycle and then by `control_key`. If that check fails, it runs a full `ranges::sort` with the same comparator. Decoded controls come in program order and placed ones window by window, so the cycles are usually already ascending. The only disorder is within a cycle, where a send's one or two controls may appear either way round. A single swapped pair is enough to fail the check and force an O(n log n) sort of the entire vector, even though the repair is purely local.

I'll split the work by what the data looks like. First I check sortedness by cycle alone (`TimedControl::first`) and fall back to a stable sort on cycle only when that check fails. Then I walk the runs of equal cycle and sort only the runs longer than one element with `key_less`. The result is ordered by (cycle, key), the same order the full sort gives. Elements that are fully equal under `key_less` were already in unspecified order before, so comparing with `actual != expected` behaves as it does now. Empty vectors and single-element runs need no work. A test should feed in controls whose pairs within a cycle are swapped, plus controls with cycles out of order, and check that the mismatch result matches the old full sort.